With Metric units selected, the ride-entry form labels its climbing field "Climbing (metres)". That text is too long and runs into the input box beside it. Each label on the form should finish before its box. Imperial labels can stay as they are.

Right now showUnitLabels builds every unit label as the name plus UnitWord(units, m) in parentheses. For Metric height that word is "metres", so the climbing label reads "Climbing (metres)" and overlaps its line edit. Distance already comes out as "Distance (km)", because the unit word for distance is short. I could move or widen the boxes in the layout, but that would shift the Imperial form too. So I'll choose the text by unit system instead: under Metric the lambda uses UnitAbbrev, and under any other system it keeps UnitWord. That gives "Climbing (m)". I'd like "Distance (km)" and "Speed  (km/h)" to stay the same, but I should check that UnitAbbrev actually returns "km" and "km/h" for those measures.

For the test, the RideLogMetricTest expectation changes to "Climbing (m)". I also want to open Input_Ride and check, for the distance, climbing and speed rows, that the label's x plus its text advance is no more than the box's x. The calculator labels deserve a similar check: each text's advance should fit within its label's width.